`tolvin info` cannot inspect an image file of a 4Kn disk. It always reads an image with 512-byte sectors and takes no way to say otherwise, while the commands that write to disks already accept `--sector-size`. It also handles its arguments on its own: `--blobs` only works as the lone argument, and the usage text is written by hand, unlike the other commands. Its output prints text that comes off the disk, such as entry file names and paths, straight to the terminal. `info` should accept `--sector-size`, report usage mistakes the way the other commands do, and print disk-derived text in a form the terminal shows as intended.

Today `RunInfo` receives a raw vector of strings. It treats a lone `--blobs` as the blob listing and a lone other word as the path. Anything else gets a hand-written usage line. It then calls `ReadImageAt(path, image, g)` with no sector size, so an image file is always read with the default geometry, and a 4Kn image cannot be examined. Every line it prints to standard output goes through `std::printf`. That includes `FileNameText(e)` for each boot entry, the path, and `FailureText` messages. Whatever bytes sit in an entry's file name reach the terminal unchanged, so control characters in it can garble the display.

The wider move is to have commands declare their operands and options and receive a parsed `CommandLine`. The ad-hoc `ParseDiskArgs` is going away, and the shared `kSectorSizeOption` validates values centrally. So I convert `info` to that form rather than bolting a `--sector-size` loop onto the old vector handling. Its registration becomes the operand text "FILE|DEVICE", zero to one operands, the options `kSectorSizeOption` and `--blobs` with its own description, and the summary. `--blobs` moves out of the usage string into the option list.

Most of the new rule fits in the declared operand count, but not all of it. `--blobs` takes no operand and a normal run needs exactly one, so the bounds have to be 0 and 1. That still admits neither or both. `RunInfo` therefore checks `line.Has("--blobs") != line.operands.empty()`. If both are given, or neither, it prints "give either FILE|DEVICE or --blobs" and returns `kExitUsage`. Otherwise `--blobs` goes to `PrintBlobs` and a path goes to `ReadImageAt(path, line.SectorSize(), image, g)`. `SectorSize()` returns 0 when the option is absent. I need to confirm that `ReadImageAt` takes 0 as "use the default for files, the reported size for devices", which is probably how `preview` and the disk commands rely on it too. An invalid value such as 1000 should never get this far, because the shared validator rejects it.

For output I switch every `printf` to `PrintLine`, with `Format` for the printf-style lines, so everything passes through the same terminal-text path. The reporter already uses that path, and it now wraps its question in `TerminalSafe`. The format strings stay as they are: "%-20s" padding, "0x%02llX", the partition and entry lines. Lines without formatting become plain string concatenation. The trailing newlines are dropped, since `PrintLine` presumably supplies them; I should check that so the layout does not gain blank lines. `PrintBlobs`, `PrintHeader`, `PrintPartitionTable` and `PrintEntries` all change the same way, so no stray `printf` remains in the file.

Other commands have to follow: `preview` takes the same `CommandLine` shape and `kSectorSizeOption`, and the disk commands lose `ParseDiskArgs`. The help text for `info` now comes from `CommandHelp`/`UsageLine` built from the registration, so anything that matched the old usage string "info FILE|DEVICE | info --blobs" needs updating.

Tests should cover five cases. First, `info --blobs` still lists the three blobs with sizes and CRC-32 and exits 0. Second, `info --blobs FILE` and a bare `info` both exit with the usage code and print the either/or message. Third, `info --sector-size 4096` on a 4Kn image reports 4096-byte sectors and reads the loader. Fourth, a bad `--sector-size` value is rejected with the shared message. Fifth, an entry whose file name holds control bytes prints in the escaped form rather than raw, assuming that is what the terminal-text helpers do.